The window's tests leave two visible behaviours unchecked. Tiles are meant to light up when the pointer is over them, but only when the tile is on: an off tile must stay as it is, and an on tile must go back to normal when the pointer leaves. The system menu's about box should open with the title "About TokenWarden", and nothing checks that either. The caption drag test also repeats the same press, move and release sequence twice, which makes it harder to read. All three gaps should be closed, with no change to the window's behaviour.

The window tests already check a lot. With no key present, only the product tile reacts. The Fido tile shows its off bitmap and clicking it sends no messages. For each model, every tile shows the right on or off bitmap and the on tiles open their pages. The caption test drags, minimises and closes. None of them says anything about hover, and the system-menu about box is never opened. A regression in either would go unnoticed. I want both covered, plus a tidy-up of the caption test while I am in the file.

For hover, I don't move the real cursor. I send a QEvent::Enter, and later a QEvent::Leave, straight to the tile control through QApplication::sendEvent. Synthetic mouse moves don't reliably produce enter and leave events under a headless test platform, so sending the events directly keeps the test deterministic. Then I read the state through window->TileOverlay. In the no-key test, the Fido tile is off, so after Enter the overlay has to stay 0. In the per-model test, Fido is on, so after Enter the overlay has to be bmp::kTileFidoShown. That test also checks the pixels with ShowsBitmap over window->TileRect, so the overlay is known to be painted and not just recorded. After Leave it has to drop back to 0. Checking both the stored value and the painted result catches the case where the state changes but nothing repaints.

The about box is harder because it is modal. window->OnSysCommand(W::IDM_ABOUTBOX) won't return until the dialog closes. So before calling it, I queue a zero-delay QTimer::singleShot. Once the dialog's event loop is running, that callback finds QApplication::activeModalWidget, records its window title, and accepts it as a QDialog. After OnSysCommand returns, the test checks the recorded title against "About TokenWarden". If no modal widget appears, the callback does nothing, the title stays empty, and the check fails. The null check keeps that case from crashing. The cast assumes the modal widget is a dialog, which holds for an about box. I put this check in the no-key test because the system menu doesn't depend on a key. It sits before the Escape and Return key clicks, which still have to leave the window open afterwards.

In the caption test, the press, move and release sequence appears twice, once for each drag. I'm folding it into a local lambda, drag(from, to), that builds the same QMouseEvent with the left button held and mapped global coordinates. The assertions stay exactly as they are. A drag from (300, 20) to (340, 50) moves the window by (40, 30). A second drag starting at (300, 48) leaves the position unchanged, which is what "below the band nothing moves" means here. I keep that phrase as a short comment on the second call.

Elsewhere, the worker-thread test stops going through the window-message helper. It now blocks on a queued call to the UI thread. That test still proves that WaitThreadExit keeps answering the worker while it waits. This file doesn't use the message helper for any of the above, as far as I can tell, but I'll check its includes when I build.

What the new checks must pin down: an off tile never gets an overlay; an on tile gets its "shown" bitmap, both stored and painted, and loses it on leave; and the about command opens a modal dialog with that exact title, which the test then closes. All of this has to run without a real pointer and without hanging on the modal loop.